When an input check fails, the command-line tool reports only the status. For example, "VARMASIM failed with status 17" comes with a general meaning, or a message such as "The covariance matrix is not square." Neither says which of a function's many inputs was at fault. Users have to guess, and that is hard for functions with a dozen optional arguments. Every output format should name the offending input, giving its position and, where known, its name. Scripts consuming JSON should get this as a field. Text and CSV errors should say it in the message.

Today `message_lines` builds the ERROR and NOTE lines from the call's messages and notes. If no message explains a failure, it appends "failed with status N" followed by `status_meaning`. `json_call` writes function, status and messages, then the outputs, and nothing else. The call result probably already carries `argument`, the 1-based index of the input whose check failed, with 0 meaning none, but neither path uses it. The index alone helps little, so the printer also needs the argument's name, which the caller looks up from the function catalogue and passes through `Printer::call` to both `message_lines` and `json_call`.

For text, I put a label such as "argument 8 (`initial`)" in front of the text of every error message. Notes stay unprefixed, because they are not about the failing check. For an unexplained status, I use an argument-specific phrasing, "argument 8 (`initial`) contains missing values", when one exists for that status. Otherwise I fall back to the generic meaning. If the catalogue has no name, the label is just "argument 8". For JSON, I append an "argument" field after the outputs. It is an object with index and name when the index is positive, and an explicit null otherwise. Putting it at the end keeps the existing prefix byte-for-byte, and writing an explicit null means the field is always present, so consumers never have to test whether the key exists.

Tests should check the named and unnamed unexplained-status text, and that the prefix goes only on error lines while notes stay unprefixed, including with a "where" location. For JSON they should check the index and name, the unchanged leading bytes, and the null case when the index is 0.